When the DSM window is closed, or the program exits, while a transfer is running, the transfer is cancelled "quietly", but only the final outcome report is actually held back. Any other message box the transfer raises on its way out can still pop up over a closing window or a quitting program. I want a closing window or exiting program to show nothing at all until the transfer has returned, matching how the controller link and the ladder editor behave, and later transfers should report normally again.

Today DsmSession keeps a plain base::Dialogs and a bool quiet_. cancelTransfer(true) sets quiet_, and at the end of run() the report is skipped when quiet_ is set or pump_.stopped() is true. That guard sits at one call site only. Anything shown through dialogs_ between the cancel and the end of run() is not covered, so a box can still appear while the window closes. That includes whatever the transfer or its failure handling raises. The check is also ad hoc and has to be repeated wherever a message might go out.

Instead, I'll hold the session's dialogs as base::StoppableDialogs, which the tests describe as showing no box while the program closes or a command is being closed. A quiet cancel emplaces a StoppableDialogs::Quiet guard into a std::optional, so everything shown through dialogs_ stays silent from that moment. run() then calls report(outcome, failure) without the condition, because the dialogs themselves drop it. Afterwards it resets quiet_, so the next transfer is reported normally. The ladder session keeps its quiet state the same way. The header comment for cancelTransfer should say that nothing is shown until the transfer has returned. GetReceiveFileName now passes a third argument to saveFileName, which I leave empty; its meaning still needs a check against the StoppableDialogs declaration.

There are some edge cases. A second quiet cancel must not emplace twice, so I guard on !quiet_. A plain cancel followed by a quiet one still goes quiet. Cancelling when nothing is running returns early, so it takes no guard. The tests must build a StoppableDialogs over the scripted dialogs and the pump, and hand that to the session. They should pin down three things: a quiet cancel and program shutdown show no message at all, a failed unquiet transfer is still reported, and a transfer after a quiet one reports again.